The notch views read everything through one input layer, but today the song and the keyboard cleaning lock read as idle there unless the gallery or a test supplies sample values. With a real player running, the closed notch never shows the current track, artwork or playing state. It also never reacts to a real keyboard lock or to lyric changes. The views should show the live song, the lyric line and the lock countdown from the actual models and redraw when any of them changes. Sample values should keep working for the gallery and tests.

Right now `NotchInputs` falls back to empty values when no sample is set. `music()` returns `{}` and `keys()` returns a default `KeysValues`, so `isLocked` is false and `keysRemaining` yields 0. The constructor connects `changed` only to the state's accent and quiet signals and the timer, so nothing in the views would repaint for music, lyrics or keys anyway. `live()` overrides `live.music` for a sample song but leaves `live.lyric` as `m_models.live()` computed it. That probably makes a sample song with lyrics below inconsistent.

I want the fallbacks to read the real `NowPlaying` and `KeyboardLock` models. `music()` builds `MusicValues` from title, artist, artwork, isPlaying and artTint. `keys()` goes away and becomes `keysLocked()` plus `keysRemaining`, which delegate to `models.keys.isLocked()` and `remaining(at)`. Callers only need those two facts. Copying a full `KeysValues` would push the real model into a struct that is meant only for samples, and the struct's comment should now say that. `NotchRootView::mouseReleaseEvent` has to switch to `keysLocked()`. The class comment changes too: the real song and lock models need a running player or an X server, which is why samples remain.

For notification, I connect the four `NowPlaying` signals, plus `Lyrics::changed` and `KeyboardLock::changed`, to `notify`. With a sample song, `live.lyric` should follow the same rule as the music flag. It needs the sample music to be live, lyrics active and shown below, and `m_models.lyrics.hasSynced()`. A sample lock keeps returning 0 remaining when it isn't locked, and never a negative time.

Tests should pin down several things. An unlocked sample gives zero remaining. An expired sample end is clamped to 0. A sample song under quiet mode suppresses both music and lyric. A change in any of the newly connected models fires `changed`.